The JSON stream report for a DVD-Audio AOB says nothing about an LPCM stream's real format: bit depth, sample rate and channel assignment. Users need this to know what each audio slot carries. It must appear even when detailed analysis is switched off.

Today the PassSink handler for an audio slot's first timestamp marks that slot's first PTS as seen and records it with firstPts. It then returns at once unless opt.details is set. Only after that check does it build the AnalyserInput, so the private header of an AOB LPCM packet is never looked at in a plain run. Nothing keeps that header for later, so the report has nothing to draw on. I'll move the details check below the point where the input is built. When aob is set and st.audioCoding is Coding::Lpcm, I'll decode the private header with decodeAobLpcm and store it in run().aobLpcm for that slot. Because this sits inside the first-PTS guard, it happens once per slot, from the first packet.

This has to happen outside the details path, since the report is wanted without details. Other parts need to change too. RunValues gets the per-slot array, ReadRun clears it at the start of each run, and the JSON writer adds a dvdAudio object for audio slots that have a stored header. A test on a real AOB should check the 24-bit, 96 kHz group 1 of one slot and the channel assignment of another.